Owner attribution only works for TCP and UDP. Traffic of any other kind shows no owning process: SCTP associations, ping echoes over ICMP and ICMPv6, protocols carried on raw sockets, and frames a process writes directly through a packet socket. On a busy host that leaves a visible share of the capture unexplained. The probe session should learn owners for all of these. It should ask the helper for a discovery pass when it sees such traffic from an owner it does not yet know, and pass raw-socket claims and packet-socket sends to the window so those packets can be attributed too.

Right now `KnownSlots` holds four planes of 65536 bits, chosen by `protocol == 17` and family. `askForUnknownOwners` skips every record whose protocol is not 6 or 17. In `watchOwnerEvents`, `deliver` handles only `SocketClaim` and `ExecEvent`, and it drops any socket claim whose protocol is not 6 or 17. So an SCTP socket, a ping socket or a raw socket never reaches discovery, and packet-socket sends coming from the BPF side are ignored. The only path that understands more protocols is the window side, in `OwnerClaims` and `ClaimTracker`, which now has more planes.

SCTP fits the existing port planes. ICMP echo identifiers behave like ports for the socket that sends or waits for them, so they also get a plane pair. ICMPv6 shares ICMP's pair and sits on the IPv6 plane. The layout becomes four pairs indexed TCP, UDP, SCTP and then everything else, which gives 8·65536 bits. This mapping must agree exactly with `OwnerClaims::slotIndex` and `ClaimTracker`'s `slotOf`, so I use the same pair ordering. Protocols without ports have nothing to key on but family and protocol number, so I append 512 bits after the port planes, 256 per family, indexed by `protocol & 0xFF`.

I could track raw sockets by local address the way the window does. The probe only needs to know whether a pass is worthwhile, though, so one bit per (family, protocol) is enough. The first time a portless protocol shows up, I mark its raw slot at once and request a single pass. Marking before asking means a protocol that no raw socket owns does not trigger a pass on every batch. When a raw claim arrives in `ownerClaims`, it marks that slot. The IPv6 bit comes from `carries == kCarriesIpv6`, which works because a sound raw claim carries exactly one family.

Echo records need one special case. The kernel's end of an echo has identifier 0, so a local end with port 0 must not count as unknown, or every reply would request a pass. In `deliver`, the tunnel shortcut (inode 0, UDP) must now also require `!raw`. Otherwise a kernel-owned raw socket could be mistaken for a tunnel. For raw claims I copy the bound address into `seen.localAddress`: the full IPv6 bytes, or four bytes via `memcpy` for IPv4. Port-keyed claims are still filtered through `keyedByPort`. The privilege-guarded label lookup becomes a small helper, because sends need a label as well.

Packet sends arrive as many small events. I batch them per poll into runs that share one label and close a run when the label changes or the run reaches `wire::kMaxPacketSendsPerFrame`. I copy the label, because a process's label is dropped when the process exits. The batch has to be flushed to the writer before `eventsComplete`, since the window matches frames up to the completion time and must already have the sends by then.

The wire format grows a raw flag and a 16-byte address per claim, and the decoder has to reject raw claims that carry ports or both families. Tests should check several things. The slot index must agree across the probe, `OwnerClaims` and `ClaimTracker` for every protocol and family. An echo with identifier 0 must not request a pass. An unknown raw protocol must request exactly one pass. A raw claim must mark the right family. Send batches must split on a label change and at the per-frame maximum. Finally, the sends for a poll must be written before that poll's completion.